Dropping ordinary files, such as documents, onto a program button does nothing today, because the bar only accepts dropped programs. Dropping files on a button should start that button's program with those files as its arguments, on Windows as well as Linux, so users can open files with a program on the bar.

On Windows the launcher hands CreateProcess a command line built by commandLineFor from the program path alone, which gives the program only its own name. To pass dropped files I need an overload that appends the arguments. Each argument has to survive the usual Windows parsing rules, the ones programs that use the C runtime follow. A bare argument with no whitespace or quote can go in as it is. Otherwise it is wrapped in quotes. Backslashes are doubled only before a quote, and a literal quote gets a preceding backslash. A run of backslashes at the end is doubled so the closing quote still closes. An empty argument has to become "" so it is not lost. An empty base line, or an argument holding a NUL, makes the whole result empty, which the caller already treats as failure.

The rest follows from this. ProgramLauncher::startMinimized takes an argument list on both platforms, with win32::startMinimized converting each argument to wide form. ButtonActions gains openFiles, and the drop handling keeps the dropped files so it can target a button. Tests should pin the quoting: spaces, embedded quotes, trailing backslashes, empty arguments, and that the fake launcher records the arguments passed.